The check that refuses deleting a master row still in use keeps one fixed list in the master code of every table that may name a master key. That list includes the inventory document headers and lines, so the master code has to know the movement tables and columns, and every new module that uses a master code means editing master. Each module should instead declare which master codes its own tables use. The refusal messages, and the order in which uses are reported, must stay as they are.

Today `master::whyInUse` walks a static vector of `User` entries. Each entry holds a master table name, a hand-written `SELECT FIRST 1 1 ... WHERE col = ?` and the words shown after "en uso en". It compares the table name case-insensitively, binds the key once per '?' it counts in the SQL, and returns the message for the first query that finds a row. Several of those entries read MOVIMIENTO and MOVIMIENTODETALLE, which belong to the movements side. So the master module depends on tables it doesn't own, and the master tests seed movement rows to exercise them.

I'm replacing the list with a `master::ReferenceRegistry` that other modules fill. A `Reference` names the using table, the columns that can hold the key, the reader-facing words, and an order number. The registry builds the same one-row query from the columns joined with OR and binds the key once per column. That removes the '?' counting and the duplicated SQL. Identifiers still come only from registrations in code, never from user input. `master::registerReferences` keeps the master-owned uses: products, sale prices, unit conversions, cost centres, and the currency used by document types. A new `movements::registerReferences` declares the header and line uses. I'm not keeping a global list that movements appends to at static-init time. An explicit registry passed in is easier to test and avoids init-order surprises.

Splitting the list across modules loses the one thing the single vector gave for free: the order of the checks. It matters because only the first hit is reported. So each reference carries an order, and `add` inserts with `upper_bound` on it. Checks for a table then run by order whatever order the modules registered in, and equal orders keep their registration order. The movement orders follow the old sequence. A header is the first use reported for a company, and for units and cost centres the line checks come after the master uses: 40 for units, 20 for cost centres. The master side has to use numbers that fit around these, which I still need to check against the old list. Table names are stored upper-cased, so "unidades" and "Unidades" land in the same bucket. A table with nothing registered returns an empty string, meaning the delete can go ahead.

The declarations' `deleteCheck` now needs the registry. `refuseIfUsed` takes it by const reference and the lambda captures that reference. So the registry must outlive every `Decl` built from it. Whoever builds the declarations, probably the application setup, has to create one registry, call both register functions and keep it alive. I still need to look at how `companies`, `groups`, `units`, `costCentres`, `warehouses` and the others are called.

In the master test, the parametrised `InUse` suite now builds its own registry from `master::registerReferences` only. The warehouse, document-type and cost-centre-by-line cases read movement tables, so they leave this suite. Their coverage probably belongs in a movements test. I'm adding a currency-by-document-type case so MONEDA stays covered.

A dedicated registry test should pin three things. First, a reference with two columns finds the key in either one: a conversion row that names KG only as CODIGOUNIDADRECIBIR is enough. Second, a reference added later with a lower order is checked first: once a product also uses KG, the product message wins over conversions. Third, lookup ignores the table's case, and an unknown table returns nothing. The test also passes "KG " with a trailing space and expects the message to name "KG". Making that pass needs a look at how the key is compared and formatted.